The partner-card browse (OP_FACF) has no tests on the virtual console. Nothing covers the extraction dialog opened from the menu, the screen the browse opens on after it, the menus each screen offers, or what the screen shows as keys are pressed. Several bugs in this area have gone unnoticed. One is that a typical extraction can pick up the levels of another currency kind's entry. I want the browse covered on the console by tests that read what actually appears on screen after each key sequence.

Today the fixture registers the function groups and marks itself started, and that is all. It sets no working month and does not attach a chart of accounts. The browse probably needs both: the typical criteria are built from a working month, and the program attaches the chart at start. I will make DATAMARFA public and assign it 1 March 2025. Then I attach the chart through X_MAPW with 'C', 'vPLAX', {'cont'}, 'd', under an idle hook that presses Esc and nothing else, and I check that the call returns true.

For driving the screens, the tests need more than a single fixed key script. When the program goes idle with the keys used up, the fixture should save the screen text (all rows of the console screen, joined by newlines) and push the next step. Once the steps run out it pushes Esc. A count of idles capped at a limit of 40 by default stops a loop that never ends. run() starts the fixture if needed, clears the saved screens, resets the counter, installs the steps and evaluates the call, expecting a true result. seen() reports whether any saved screen contains a given text. I keep the steps in a shared vector inside the hook so each call gets its own state.

With this in place, a new browse test can pin down three things. Each typical extraction opens on the screen for its currency kind and shows only that screen's rows. The VAT screen and the VAT listings appear only when the last level is F. An empty table makes the row actions do nothing. These tests will also expose the typical-criteria lookup that matches on letter only and not on kind, and the browse window's top row, so those need fixing alongside.